The file opens with a small anonymous namespace holding only the layout constants (column count, time width, row height). The helpers that use them sit in a second anonymous namespace just after the globals. I want the constants and helpers kept together, so the file reads as one internal section after the globals. Behaviour must not change.

Right now the file opens an anonymous namespace just to hold the enum with NB_COLONNES, LARGEUR_TEMPS and HAUTEUR_LIGNE. It closes that namespace, defines the globals ZtChrPanelG, ZtChrTableG, ZtChrCouleurG, ZtChrCouleurSelG and ZtChrLigneSelG, and then opens a second anonymous namespace for helpers such as TableLiee. Having two anonymous blocks split by the globals is only a layout oddity, but it makes a reader think the constants serve some different purpose. I will move the enum to the top of the second anonymous namespace and delete the first block.

The globals never use those enum values, so nothing needs them before that point. Internal linkage does not change, because both blocks are the same unnamed namespace in this translation unit. The only thing to check is that no code between the old and new positions names the constants. The globals are the only code in that range, and they do not use them. Tests need nothing new beyond the file still compiling with the same behaviour. Other files in this pass are only being tidied in their section comments.